When the edit control already has a window, setting its Text writes straight into the internal store. Subclassed window procedures and message hooks therefore never see a WM_SETTEXT. A Text write on a live control should go through the window message so that those observers see the new text.

Today TCustomKsEdit::SetText returns early when the value equals the core's Text. Otherwise it calls core_->SetText, which applies CharCase, clears both undo lists and calls ApplyText, and then it calls UpdateScrollBars. None of this passes through the window, so a WndProc override that watches WM_SETTEXT sees nothing. Before the handle exists that is fine, and I keep the direct core_->SetText there. With a handle, I clear undo through the core and convert the value with CharCase myself. For that I expose the core's ApplyCase as CasedText. Then I Perform WM_SETTEXT with the cased string, whose handling probably ends in ApplyText.

I drop the explicit UpdateScrollBars call on that path. That assumes the WM_SETTEXT handling refreshes the scroll bars itself, which I still need to check. The unchanged-text check stays ahead of both paths.

A test should subclass the edit and count WM_SETTEXT. A write before parenting sends none. With a handle and CharCase set to lower case, writing "ABC" sends exactly one message, Text reads "abc", and undo is empty. Writing the same text again sends nothing.